The protocol readers, including the serial identification reader, reach into the logical manager singleton just to take the communication lock and set error codes. They also take the device info from the core module. That couples the serial and CAN protocol code to the whole manager. They should depend only on the narrow pieces they actually use.

Today CSerialIdentificationReader::ReadDeviceInfo includes core/LogicalManager.h and calls CLogicalManager::GetInstance()->GetCommunicationLock() to guard the serial exchange. The CAN identification reader, the data-list handlers and the DTC handlers do the same. They also use the manager for SetErrorCode and GetErrorCode. The DTC handlers go through it for the history and DTC lists as well. None of them needs anything else from it. The communication lock and the error code are session state, so I route them through CSessionState::Get(). The model lists come from CModelParameter::GetSessionModel(), so the readers no longer depend on the manager at all. I prefer this to keeping a thin Manager() wrapper, which would hide the dependency rather than remove it.

In this file I only swap the includes (catalogue/DeviceInfo.h, session/SessionState.h) and the lock source. The scoped lock still covers the Exchange call and its failure check, as before. A test should show that identification still reads under the same lock instance the other handlers use. It should also show that a failed exchange still reports the failure.